The file MD5 routine is the only reason this file depends on OpenSSL. Hashing is done through the EVP digest interface, with a context to allocate and several failure paths, just to get a lowercase hex MD5 of a file's contents. We want the same result, a lowercase hex digest or an empty string on failure, produced without OpenSSL. This keeps the build's external dependencies down and the code simpler to follow.

Today getFileMD5 opens the file with O_CLOEXEC, creates an EVP_MD_CTX held in a unique_ptr, initialises it with EVP_md5, and feeds 64 KiB blocks from readSome into EVP_DigestUpdate. It then finalises into a buffer of EVP_MAX_MD_SIZE bytes and hex-encodes the result with a local nibble table. Most of the error handling covers the library itself: context allocation, init, update and final can each fail, and each returns an empty string. The only failures that matter to callers are the file failing to open and a read failing.

I will include the project's common/Md5.h and replace the EVP calls and the hex loop with an Md5 object, calling update per block and finishHex at the end. That removes the openssl/evp.h include and the library-side failure paths. The open-failure and read-failure returns stay as they are. I am not keeping EVP behind a wrapper, because the aim is to drop the dependency, not to hide it. Once this file no longer uses OpenSSL, I still need to check the build files to see whether anything else links it. Tests should compare getFileMD5 against known MD5 values for an empty file, a small file, and a file larger than one 64 KiB block, so that digest state carried across update calls is covered. They should check that the output is lowercase hex, and that a missing file gives an empty string.